Exported window-API entry points such as DefWindowProcA can let a C++ exception escape back to the calling Win32 program. That is undefined across the API boundary and usually kills the process. Each entry point should instead fail the call in a documented way, returning 0, and record the failure.

DefWindowProcA looks up the window through LookupWindowOrFail and then switches on the message, calling helpers like CalcSize and the focus, frame and hit-test code. Any of those can throw, for example bad_alloc. Nothing catches it, so the exception unwinds out of a WINAPI function into foreign code. The other window procedures and messaging entry points (ButtonProcedure, SendMessageA, EditWindowProc and the rest) are being given the same guard, and DefWindowProcA needs it too.

I am using a function-try-block rather than wrapping the switch body. That keeps the existing early returns and the indentation untouched, and it also covers the lookup. The catch-all returns layer::FailedCall<LRESULT>(0), so the failure goes through the shared helper whose behaviour lives in failed_call.h, and the caller gets the same 0 that the default branch and the null-window path already give. I need the include for that header. A test should make a handler throw and check that DefWindowProcA returns 0 instead of terminating.